Many drinks and ingredients are commonly known under other names, such as trade names or short forms, for example "Campari Orange" for a Garibaldi. Typing such a name into the quick search finds nothing useful. We want a file of other names next to the data, with lines that start "Drink:" or "Zutat:" and give a name followed by its other names, separated by commas. The search should find drinks by these names. The `check` command of veltadb should report damaged or conflicting lines with their line numbers, so that maintainers of the data can trust the file.

At the moment the veltadb home bar test covers one side file, the substitutes file. `check` prints a line for each fault, in the form "ERSATZ.TXT, Zeile n: …", and exits with code 1. The shipped data must check clean. The new file of other names, ALIAS.TXT, should fit the same pattern: `check` walks its lines, reports each damaged one with file name and line number, and skips it. The good lines still take effect, so `finde` keeps working on a partly broken file. I am widening the class comment and the shipped-data test comment to cover both side files and both drinks and ingredients, because that test now has to pass with the shipped ALIAS.TXT as well.

The test needs to pin down each kind of fault and the exact German message for it. A line without a "Drink:" or "Zutat:" prefix is one fault. A drink name that is not in the table is another. A rule is also at fault when its other name is itself the real name of an ingredient, because that would hide the real ingredient. So is a duplicate other name, compared case-insensitively, with a message that points back to the earlier line and its owner. A rule with nothing right of "=" is the last case. Comment lines starting with "#" must be ignored, and CRLF endings must be handled, since the shipped files are DOS style. I also include "Eiweiß" written as the Latin-1 byte 0xDF with no error expected. That should pin down that the file is read in the same legacy encoding as the other side files.

To check the lookup, I search with `finde` for "Campari Or". The first hit should be Garibaldi, tagged "alias". That shows the good rule on line 2 survives even though lines 3 to 7 fail. I compare only the fields after the first tab so the test does not depend on the record number.

Finally, when the file is removed, `check` must return code 0 and the same search must no longer give an alias hit. This shows that ALIAS.TXT is optional. The shipped copy is why the other tests, quick search and recipe display, can rely on "Wodka-O" and "Campari Orange". The search verb's full text probably also needs the aliases, and I will verify that alongside this test.